The native leaf gatherer and the positive-position scan only work when each column of a column-major table is exactly ndays long. We want to serve price data as a row range cut from a longer cached table, whose columns are further apart than the days evaluated. Today that forces copying into fresh ndays-tall memory. Both readers should accept such tables directly, with unchanged results for ordinary tables.

Right now `gather` finds a stock's column at `leaf.data + column[stock] * ndays`, and `positive_positions` does the same for each requested column. That assumes the table is exactly ndays rows tall. When a leaf points into a wider-span price table, for example a row slice starting partway down a longer column-major block, the next column begins a full table height later, not ndays later. Every stock outside the first column would then read the wrong rows. I can either copy the slice out first, which wastes the memory the cache is meant to save, or carry the distance between columns. I'll add a `col_stride` to `LeafData` and an optional `col_stride` argument to `positive_positions`, where zero means ndays. Existing callers and leaves that leave it at zero keep today's behaviour. Pinned leaves ignore it, since they are a single sequence.

The scan still reads only ndays entries from each column, and `data` must already be offset to the first wanted row. Callers building leaves from cached spans probably need to set the stride to the full table's row count. A test should gather from a slice of a taller table with stride greater than ndays and match a compact copy. It should also check that missing columns (-1) still give NaN or empty positions, and that stride 0 equals stride ndays.